The memory benchmark that compares showing a picture on demand with showing one already prepared gives untrustworthy peaks. Memory left behind by a background preparation can be reused unseen by the next measurement, so the reported figure comes out too low. It can also mistake memory freed during the work for a baseline. The on-demand and prepared peaks need to count every block the work really touches.

Right now the loop chooses the empty folder to drop the preparation and then measures straight away. It never waits for the dropped preparation's job, so that job's memory may still be resident or still being released while the measurement runs. Each PeakOf also puts the allocator back to steady as it ends. The draw starts the next preparation as it finishes, and that worker keeps allocating after PeakOf has returned. Those blocks stay resident, and the next measurement can reuse them without them ever showing up in its peak. PeakOf also takes its baseline from the current resident size instead of the size at the reset.

I'll put the drop into one helper that chooses the empty folder and then waits for the preparation, so the previous job's memory is gone before measuring. Both measurements get passed the fresh-after option, so the worker running past the end of the work takes fresh blocks, and those go back to the system when it is dropped. After the loop I switch back to the steady allocator myself, before reading the shown picture's size. Otherwise the fresh mode would leak into the rest of the benchmark. A single malloc arena, set before any thread starts, is needed too. Per-thread heaps don't give their free top back on a trim. A test should check that the prepared peak for a kind does not come out smaller than the fitted pixels it must hold.